The geometry code is moving from OpenCV vector types to the project's own three-component vector type. The result that `runAlignCommand` prints now holds its baseline in that type. The align command has to keep producing the same output as before, in both forms: the JSON object with its "baseline" array of three numbers, and the human-readable "baseline direction" line. Scripts that parse the JSON and people who read the text should see no difference. The command just has to build against the new result type.

`runAlignCommand` reports the result `r` in two ways. In JSON mode it writes a `"baseline": [...]` array, then `"baseline_observed"`. In text mode it writes "baseline direction: x, y, z", followed by a note when no parallax was seen. Both read the components by index: `r.baseline[0]`, `[1]` and `[2]`. That indexing only worked while `baseline` was a `cv::Vec3d`. Elsewhere in the code, `directionOfSourcePosition` now returns a `Vec3` that has `.x/.y/.z` fields. `refinement.baseline` is wrapped in `toCv` before it reaches `coplanarityResidual`, which suggests the refinement's baseline is now a `Vec3`. The `baseline` on the align result has probably become a `Vec3` too, so subscripting it probably no longer compiles.

I could wrap `r.baseline` in `toCv` here and keep the subscripts, the same way the fitting code bridges the two types. That adds a conversion whose only job is printing, though. Reading `.x`, `.y` and `.z` directly is clearer and matches how the new type is meant to be used, so I'll use the named fields in both places. The order of the components and the `number()` formatting stay exactly as they are, so the output bytes don't change. The rotation matrix is still read through `r.rotation.m[row][column]`, which I leave alone.

I should grep for any other spot in the command code that indexes `baseline`. A test should pin down the JSON `baseline` array and the text line for a known result, with components in x, y, z order. It should cover a case with `baselineObserved` false, where the "+x" note must appear.